When LOCALAPPDATA is longer than Windows allows for a process's current folder, the uninstaller's hidden PowerShell cleanup fails to start and the app's folders stay behind. Launching with a too-long working folder should fail with a clear error, and removal should still happen. The shortcut and removal PowerShell scripts should also live in one shared place so tests exercise the same text the product runs.

Today startRemoval passes LOCALAPPDATA as PowerShell's current folder whenever it is absolute, whatever its length, so CreateProcessW is left to fail on its own. I plan to reject, in create, any working folder longer than maxWorkDir (258 UTF-16 units) with ERROR_FILENAME_EXCED_RANGE. The uninstaller then picks its folder: LOCALAPPDATA when it fits, otherwise the volume root from pathVolumeLen. A relative LOCALAPPDATA still gives an empty folder, so the uninstaller's own folder is used, which the relative locations were made against. The shortcut script and removalScript move into a shared scripts header, so tests can probably use the product's exact text. Tests should cover a working folder of exactly 258 units and one of 259, plus a long LOCALAPPDATA.

In this helper, saveShortcut goes through IShellLink and IPersistFile and then checks GetFileAttributesW, so that a Save that reports success without writing a file becomes an error. The comment explaining that check compares it with how PowerShell behaves. That claim is about other code and does not belong here, so I restate it as the rule itself: a test is never told a shortcut exists when no file does. In readLnk I only rewrap the JSON concatenation. The keys, their order and the output stay the same, so whatever parses that file needs no change.